When the serial line under the shell goes away for good, such as a USB adapter being pulled out or the far end of a pty closing, the shell never notices. The link stays open, and every wait on it returns immediately or sleeps out its timeout forever. The shell should detect that the line is gone and close it, so it stops waiting on a dead device and can recover cleanly, for example by reopening.

At present the serial link's WaitForInput calls poll with POLLIN. When poll reports readiness without POLLIN set, which is what a hung-up line does at once and on every call, it sleeps for the full timeout so it does not spin. That keeps the CPU quiet, but it hides the hangup. Reads, writes and the FIONREAD ioctl in Queued also just fail quietly and return zero or false. So nothing ever tells the shell the line is dead.

I want the link to remember that it has hung up and report this through a HungUp query on the link interface. The default answers false, since a UDP socket cannot know its peer is gone. A POLLHUP, POLLERR or POLLNVAL from poll sets the flag. So do the errno values that a gone line produces on read, write or ioctl: EIO for a hung-up tty, ENXIO or ENODEV for a removed device. Other errors, such as EINTR (already retried) or EAGAIN, must not count. Once the flag is set, WaitForInput returns at once instead of polling again. That is fine only if the shell then closes the link, which is what the CloseHungUpShell helper does by resetting the link and the receive state. Its callers in the shell loop still need a look. Queued loses its const because it now records failures. A test should check that closing the pty master makes HungUp true and leads to the link being dropped, while a plain poll timeout leaves it false.